This header has drifted from the project's formatting. The `mismatch_rows` declaration runs past the column limit, and the trailing comments on `MismatchRow`'s members don't line up. I want it tidied to match the rest of the codebase, with no change in behaviour.

`MismatchRow`'s trailing comments sit at two different columns. The comment on `record` starts further right than those on `number` and `has_library_row`, because the longer `const SurrogateRecord*` declaration pushed it out. The `mismatch_rows` declaration is a single line that is probably just over the width the formatter enforces. Neither problem affects compilation. It only makes the header noisy to read and produces churn whenever a formatter touches the file.

I will line all three comments up at the column the `record` line needs. I will also break the `mismatch_rows` parameters onto a second line, aligned under the first parameter. The definition and the other long declarations in neighbouring files should get the same wrapping so the style stays consistent. Nothing changes in `matches()`, the member defaults or the signature itself. There is no behaviour to pin in a test. The check is that the project still builds and that the formatter leaves the file unchanged.